Only elements added to a control array at runtime get an on-screen view once their form's window is open. Every other control created at runtime, through any other path, never appears. Every control created while its window exists should get a view, with its real type and properties.

Right now the ControlCreated notification comes only from ControlArrayBase::created, after a control array has fully built and wired a new element. The renderer reacts by calling ensureView at once. Controls created any other way never notify anyone, so the window never learns about them. The obvious fix is to notify from Form::addControl, since every control passes through it. But addControl runs from the control's base constructor, where the object has no derived kind yet. Calling ensureView there would build the wrong view, or none.

So FormWindow will only remember the control in a pending set when the notification arrives. It builds the view at the first property change for that control, which is probably after construction finishes. If no property change comes, it builds the view at the start of the next Renderer::processEvents pass. createPendingViews walks form_.controls() so views are created in form order. controlDestroyed must drop the control from the pending set so a dangling pointer is never used, and build() clears the set. The array-specific notification goes away, otherwise array elements would be announced twice. Tests should check three things. A control created at runtime gets a view of the right kind after a pump. A property change before the pump creates the view early. A control destroyed before the pump leaves no view and causes no crash.